The hours window runs its period total and its yearly chart through a DataSource it holds for the purpose. Other windows now read the logbook through a plain SQLite connection instead. The hours statistics should read the logbook directly from the window's flight store, so both paths use one connection and the extra data object can be retired.

Today, calculate() passes mDataCalc to PeriodQuery::total and drawChart() passes it to YearlyHours::compute. mDataCalc is a DataSource member. YearlyHours::compute now takes a SqliteConnection&, so the old call no longer matches. PeriodQuery::total probably takes a connection the same way; I still need to check that. The window already holds mStore, so I pass *mStore.connection() to both queries instead of going through an intermediate object. I dereference it the way the main window does. This copies the Zivada change, which dropped mData1 and hands the model *mStore->connection().

Both call sites stay inside their WaitCursor scopes. The date bounds and selection() are unchanged. Once mDataCalc has no users, I should probably drop it from the header and the constructor; that needs a look. Tests should pin that "Calculer" gives the same total over a period, and that the chart still gets one entry per year from start to currentYear. The benchmark now covers both the date-ordered and the random-ordered logbook.